The print benchmark reports wall seconds and processor seconds for the whole process. Printing now lays out paragraphs on a second thread while the calling thread renders pages. The process-wide processor figure therefore no longer tells how much work the calling thread itself does. That is the user-interface thread, which stays blocked for the whole print. We want the benchmark's output line to also report the processor time spent by the calling thread alone. Then a run shows how the work divides between the two threads, and whether the blocked thread got lighter.

Today print_bench takes a steady_clock start and bench::CpuSeconds() before calling reports::PrintReport. It prints the differences as seconds and cpu_s, along with pages, pdf size and memory figures. CpuSeconds sums user and system time from getrusage for the whole process. PrintReport now hands layout to a shaping thread that reads the document ahead of the page being rendered. The process figure mixes both threads' work, so it can rise while the calling thread's share falls, and the report cannot tell these apart.

I add a companion to CpuSeconds in the bench helpers. It calls getrusage with RUSAGE_THREAD and sums user and system time the same way. In main I sample it right before and right after PrintReport, next to the existing samples, and subtract. Keeping the process figure and adding a thread figure beside it, rather than replacing cpu_s, keeps existing output comparable. cpu_s minus thread_cpu_s then roughly gives what the other thread cost. RUSAGE_THREAD is Linux-specific, which is probably fine for this bench.

The new value goes into the printf line as thread_cpu_s=%.2f, placed after cpu_s so the related figures sit together. The other fields stay in their order. bench/print_bench.py parses these key=value pairs, so it probably needs a look to pick up or pass through the new field. Older parsing of the other keys should be unaffected. There is no unit test for the benchmark itself. A run should show thread_cpu_s no larger than cpu_s.